When a window test hangs, ctest kills it at its timeout and prints nothing, so it is unclear which test hung or what each thread was waiting on. The GUI test run should fail before ctest's timeout and report the running test and every thread's stack.

The wizard test's Watchdog already dumps thread stacks on a hang. It passes the guard a lambda that runs gdb against our own pid with "thread apply all bt", sends the output to stderr, and ignores the result, so a machine without gdb just prints nothing more. The window tests need the same dump. Instead of copying that lambda, I am moving it into the shared watchdog header as an inline PrintThreadStacks in tx::test. That needs unistd.h for getpid. The wizard Watchdog then passes the function directly, and the GUI test main can call it from its own callback.

The GUI watchdog's limit has to be below ctest's limit, or ctest kills the process first. So I am setting it to TX_GUI_TEST_TIMEOUT minus 30 seconds, which leaves gdb time to attach and print. Its callback first prints the name of the current gtest test, if there is one, and then the stacks. A test should pin down that a hung test ends with the "thread stacks follow" line and the test's name on stderr.